Starting a demonstration in a language that has no built-in demo document currently opens an empty house, with the design and demo state already switched. The demo should fall back to the English document when its own language has none. If neither exists, it should not start at all, and it should log that.

Today GotoAccountEx1 takes a negative i to mean demo n and rejects n above 3. It then sets the design, applies the page background, sets d.demo and calls InitLanguage. Only after all that does it try to open ":/Demo%1%2" with the upper-cased current language. If the open fails, parseProfileXML is simply skipped. The app is left in demo mode with no configuration and nothing is reported. The cause is that the lookup has no fallback and happens after the state has already changed.

I'll move the document lookup into TDemoController::demoDocument(n, language). It returns the current language's text, falls back to English, and returns empty when neither exists. I'll call it before touching hDesign or d.demo. An empty result gets a log line and an early return, so nothing changes. The same helper serves the demo tests and a parse benchmark. Tests should pin down the English fallback for a missing language and that every demo opens in every language.